The editor assumes the host honours its fixed aspect ratio, but some plug-in hosts size the window however they like. The panel should then be shown whole at the largest scale that fits, still inside the 70 % to 150 % range, centred between the wooden cheeks on its own ground. Today the window around it is not filled that way. A second problem: theme and help are settings for the whole process, but when one editor changes them, or a newly opened editor reads different saved settings, other open editors keep showing the old look. Every open editor should follow such a change.

Today the editor asks for a fixed aspect and re-applies a saved scale between 70 % and 150 %, with cheeks of width cheekWidth on both sides. The layout assumes the window keeps that aspect. A host that ignores the constrainer can hand over any width and height, and then the panel does not sit right. Theme and help live in shared ui state (ui::themeInUse, ui::helpIsShown), so one editor changing them leaves any other open editor with a panel built for the old settings. That covers nextTheme, the help switch, and a new editor reading a different value from the settings file.

For sizing, I want one pure function, fitFor(width, height, panelWidth, panelHeight). It returns the scale in use, which is the smaller of the width and height ratios against the unscaled window (panel width plus two cheeks, by panel height), clamped to minimumScale and maximumScale. It also returns the cheek width at that scale, and the panel's own scale and origin, centred between the cheeks. When the window is taller than the aspect, the panel's scale can differ from the window scale, because the cheeks are rounded to whole pixels. Keeping this static and noexcept lets tests check it directly. It also needs a guard so a panel size below 1 returns the default fit. Below 70 % the panel cannot fit whole, so it shows from the top left and is cut off, while wood still shows at the left edge. Beyond 150 % the panel stays at 1.5 and is centred with ground colour around it.

For following changes, I could broadcast through a ChangeBroadcaster on the look and feel. A static registry of open editors is simpler: it is filled in the constructor, emptied in the destructor, and used only on the message thread. rebuildOtherEditors queues a rebuildPanel on each editor except the caller, through a SafePointer. The call has to be queued, because the click may come from a button on a panel that is about to be replaced, and an editor may close before the call runs. The constructor compares theme and help before and after reading the settings, and asks the others to rebuild only if something differs. The panel's onHelpSwitched hooks into the same path. While I'm in createPanel, I'll stop the tooltip window's mouse polling when the panel reports resting and restart it at the framework's 123 ms interval. A tooltipsPolling query makes that testable.

Tests should pin down the fitFor results for windows wider and taller than the aspect, smaller in each direction, exactly at the aspect, beyond 150 % and below 70 %. Each case checks the panel transform, the stored uiScale, the cheek width, the centring to within a pixel, wood at the edges, and the panel's ground colour around it rather than black.